In the manual entry frames, the party code box is read-only. The only way to choose a customer or supplier is the picker, and keys typed into the box are thrown away. Users who know a code by heart cannot just type it. They should be able to type a code and have the matching active party filled in, on Enter or when they leave the box. Enter on an unknown or empty code should still open the picker. Leaving the box with an unknown code should restore the code of the party shown, so the code and the name always agree.

At present the frame builds its head rows with `kodeReadOnly` set, so `m_kode` cannot be edited. The event filter sends every key press on it to `pickOnlyCodeKey`. That helper calls `pickParty()` on Enter and swallows every other key except Tab, Backtab and anything held with Alt or Ctrl. The header comment calls this a picker-only box, and its only way in is the picker. The handback from the picker writes the code and the name and moves the focus to the remark. There is no path that looks up a code the user types.

I make the box editable by dropping `kodeReadOnly` and removing `pickOnlyCodeKey` with its declaration. Its comment says it served both frames of both screens. The settlement screen drops `kodeReadOnly` in the same change, but I still need to check that no other caller of the helper remains. The core is a lookup, `enterCode(bool viaEnter)`. It trims the text, clears the modified flag and, if anything was typed, asks `readActiveParty` for an active party of the frame's kind inside `guarded`, returning early if the lookup fails. A hit is taken the same way the picker result is, so I move that code into `takeParty` for both paths to share. `takeParty` also clears the modified flag after setting the code, so the next focus change does not look it up again. On a miss, Enter opens the picker. Leaving the box puts back `m_shownKode`, the code captured on FocusIn, so the name next to it still matches.

I handle the box in `eventFilter` and not through `editingFinished`, because I need to know whether Enter or a focus change caused the event. Only Enter should open the picker. A focus change should also be ignored when its reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Switching to another window or opening a context menu is not the user finishing the box, and a lookup that then resets their text would be unwelcome. I look up on focus out only when `isModified()` is set, so tabbing through an untouched code does nothing. The filter returns false there so the focus change itself goes ahead.

Enter on the box now returns true after `enterCode(true)`, so it does not also go through the Enter-as-Tab handling. On a hit the focus moves to the remark anyway. Other keys now reach the line edit, since the old swallowing is gone. Clearing the modified flag at the start of `enterCode` matters because opening the picker takes the focus away from the box. Without it, that FocusOut would run a second lookup in the middle of the first. An empty code takes the miss path: Enter opens the picker, and leaving the box restores the shown code.

In the same frame I give the job costing "Pilih" button an Alt mnemonic, matching the `&`-prefixed captions used elsewhere.

Tests should pin down several cases. Typing an active party's code and pressing Enter fills the name and puts the focus on the remark, with no picker. An unknown code or an empty box plus Enter opens the picker. Typing an unknown code and tabbing away restores the code that was there on focus in. Tabbing through without editing changes nothing. A focus loss from window activation leaves the typed text alone. A lookup error leaves the box as typed. Inactive parties should probably not be accepted, depending on what `readActiveParty` filters.